The test sources no longer match the project's formatting style. Some files use two-space indentation, local headers sit out of alphabetical order among the other includes, and several test instantiations and loops run past the column limit or wrap differently from how the formatter would wrap them. Any later edit to these files therefore picks up unrelated formatting noise, which makes reviews harder. I want the tests brought in line with the project's style, with no change at all to what they test, their names or their results.

In this test file, the local headers result_lock.h and result_polling.h come before the records/ headers. That is not sorted order within the include block. The INSTANTIATE_TEST_SUITE_P for LockedThenFailed is laid out with a hanging indent that the formatter would not produce. The range-for over the Case table in AFailedReadingHasOneRecordWithoutText puts the whole initializer list on one line, which is probably past the column limit. The sibling test files have the same kinds of drift: over-long push calls and a SaverCase entry, a fixture indented by two spaces instead of four, a misordered Qt include, and an instantiation whose lambda is wrapped oddly. The likely cause is that these tests were written or edited by hand without running the formatter.

I plan to run the project's formatter over the affected test sources and accept its output, rather than fixing each spot by hand. Hand edits would drift again, and a formatter-clean tree can be checked mechanically. I will not fence off the awkward tables with format-off comments. The formatter's wrapping of the FailedFetch values, including the immediately-invoked lambda that builds the short picture reply, is readable enough, and exceptions would weaken the check.

The only change that is more than whitespace is the include order. Moving result_lock.h and result_polling.h after the records/ headers is fine only if each header is self-contained and does not rely on something the others happen to pull in first. A build will show whether that holds. The same check applies to moving QTreeWidgetItem after QToolBar in the window test. I also need to confirm that comments stay attached to the code they describe, such as the note above the SensorResult instantiation and the one inside the ConnectRoadsTest fixture. Other test files probably need the same pass, and they are worth checking while I am at it.

No new test is needed, because behaviour must not change. What matters is that every test still compiles, runs and passes with the same names. The parameterised suites take their names from the lambdas, such as info.param.name for the FailedFetch and ListCase values and the Minus prefix for SensorResult. Those lambdas are only rewrapped, so existing test filters keep matching. Finally, running the formatter in check mode over the tests should report nothing.